The campaign reference check that the tests use is too strict. It fails a campaign whenever a question's or response's appearance volume does not hold a matching for it, own or inherited. That is a valid state after volumes are unreconciled, left unreconciled, or removed, or after a wave response's matching is taken out by hand. The check should only fail when the appearance volume is missing from the campaign.

Right now, for every response and every question, the check looks up the appearance volume with campaign.FindVolume. It fails with "which does not match it" unless FindModalityMatchingInherited or FindQuestionMatchingInherited finds a matching there. The related command fixes break that assumption. A child volume that is VOLUME_UNRECONCILED now holds no matchings, both when its parent is unreconciled and when a new wave splits the trees. CCmdRemoveVolume now treats a wave response as the volume's own even when its matching is gone. In those states an item can still name a volume that does not match it, and the campaign is fine. The new AChildNotReconciledYetTakesNoCopy test calls KeepsItsReferences and would fail against the old rule.

I could teach the check about each of these exceptions. That would copy command logic into a test helper, and the helper would drift from the commands. Instead I am dropping the check to plain existence and reusing the volumeExists helper the function already uses elsewhere. The message changes to "which is not in the campaign". The header comment for KeepsItsReferences is updated to match, because the "matches it" promise no longer holds. Existing tests that use this check should probably still pass, since the weaker rule accepts everything the stricter one did.